The small "please wait" notice that shows up before a long operation often appears blank or doesn't appear at all until the work is over. It is supposed to show its text the moment it opens, so the user knows what is going on. That should still hold when the window system is slow to map new windows.

At the moment the TNoteForm constructor calls show(), then runs a single processEvents pass with ExcludeUserInputEvents, then calls repaint(). It assumes one pass is enough for the window to be mapped and painted. On many window systems, mapping and the first expose come back asynchronously. If repaint() runs before the window is exposed, the paint is dropped. The caller then blocks in its work, so nothing redraws the notice until the work is done. That explains the blank or missing text.

I want to keep pumping events, still excluding user input, until windowHandle() reports isExposed(). Between passes I'll do a short sleep, and a QDeadlineTimer will cap the whole wait at a fixed limit so a window system that never sends an expose can't hang the app. A null windowHandle() ends the loop right away. The final repaint() stays. The added headers and the MapWaitMs constant are the only other changes in this file. A test should check that the constructor returns within roughly the limit even when the window is never exposed. Where the platform supports it, it should also check that the window is exposed by the time the constructor returns.